Every page bitmap block still reserves a fixed set of spare columns beyond the page's width, kept so justification could widen the page without reallocating. Justification probably no longer depends on that. The block should match the page's size exactly, so every page stops paying for unused columns.

Today `PageBitmap::AllocateBlock` and the reallocating branch of `Resize` both size the block as width plus `kSpareColumns` (64). The keep-or-reallocate test in `Resize` also counts those spare columns in its "at most twice a fresh allocation" rule. The consumers I know of are a `static_assert` in the engine that ties `kJustifyWidening` to the spare columns and the scorepage test's write that widens past the spare columns. The typed-tune test's check that justification wrote past the width probably goes too. Rather than shrink the constant, I drop it. Blocks become exactly width by height, and the fits rule compares the block against twice the bare page area. A widen past the block now always reallocates. Narrowing and then widening back within the first size still reuses the block, and what was dropped must still come back white.

Beyond the bitmap, I have to remove the `static_assert`, reword `ScorePage::Resize`'s comment, and update the header comment. In the tests, the "wider than the spare columns" write becomes a one-column widen that must revert exactly. The justification regrow case and the unused `PageBitmap` using-declaration go away. I keep the writes-beyond-the-width-while-widened case, so edits made past the old width stay revertible.